A BMP file whose header claims a huge image but holds only a few bytes of pixel data fails in a different way depending on the process. A 32-bit process, or any process with a small address space, is refused the pixel block and reports an allocation failure. A 64-bit process reports a read error. Such a file should always fail the way a short read does, and no memory should be asked for that the file cannot fill. A fault test should pin this down.

Right now ReadBits allocates Info().biSizeImage bytes through AllocateBits before it reads anything. Only after that does ReadExact find that the stream runs short. A header of width=46000 and height=46000 with 64 bytes of data asks for about 2 GB. A 64-bit process gets that reservation and then fails the read. A process whose address space is smaller gets a memory error instead, so the outcome depends on the platform and not on the file. My fix is to compare the stream's remaining size with the claimed size before allocating. When the data is short, I seek to the end, as a full read would leave the stream, and raise EReadError with the read-error message. A stream without positions, such as a pipe, reports position < 0, so it keeps the old behaviour: reading is the only way to find out. Catching bad_alloc and mapping it to a read error would hide real memory shortage, so I'd rather not do that.

The test in the faults suite builds that 64-byte file and runs the converter with RLIMIT_AS at 1 GiB, which is smaller than a 32-bit process's space. It expects exactly "EReadError: ストリームからの読み込みエラー.". Under ASan or TSan the limit stops the child from starting at all, so the test is skipped for those builds. I also extend the header comment to cover this case.